The HTTP front's request screening and its answer-building have become long single functions that are hard to follow and to test. Screen does every check inline: the Host header, sign-in with token or console cookie, and body size and type. Dispatch's callback builds the whole answer inline too. On top of that, the "body is larger than N bytes" message is spelled out separately in the front and in the server's chunked-body path. I want the same behaviour, the same refusal order and the same texts, but in code where each step reads on its own and the message lives in one place.

Right now HttpFront::Screen runs three checks in order, each inline. First it compares the Host header, lowercased, against hostByAddress_ and hostByName_ and answers 403 on a mismatch. Next, unless the path is a console path or the Authorization header passes auth_, it checks the console cookie. A failing cookie gets a 401, with a WWW-Authenticate challenge unless the request came from the console. A cookie-authenticated request that is neither GET nor HEAD gets a 403 when it lacks the console header. Last come the body checks: a 413 when contentLength exceeds config_.maxBody, and a 415 for a multipart body. Both of those set close. The nested negated conditions make the function hard to read. The 413 text comes from a local TooLarge helper, and the server's chunked path builds the same string by hand.

I plan to keep Screen as the place that fixes the order, and to have it call three private const methods in sequence: RefuseForeignHost, RefuseUnsignedIn and RefuseBody. Each one returns an optional answer and stops at the first refusal. They are declared together in the class header under one short comment. I could have kept one function with early returns, but separate steps name what each refusal is about, and they can be read without holding the whole chain in mind. With early returns the conditions become positive: accept the Host when either name matches, and let the request through when it is a console path or the token is accepted. I need to be careful that inverting these with De Morgan keeps the logic exactly the same. The !a && !b refusal turns into an a || b pass.

RefuseBody builds the refusal into one optional, using an if/else-if so that 413 still wins over 415. It then sets close once, with a comment explaining why: the body is never read, so the connection cannot carry another request. The old code set close in both branches, so behaviour stays the same. The size message moves into a shared BodyTooLargeMessage(size_t) next to the HTTP server, with the same text. The server's kTooLarge chunked case and the front both call it, and TooLarge goes away. I still need to check that the function is declared in the server's header where the front can see it.

Dispatch's callback currently holds the whole mapping from a plugin response to an answer, with several assignment-and-return blocks. I'm moving that into a free AnswerOf(const PluginResponse&) in the anonymous namespace, placed after ReadStream, which it uses. The mapping works like this. A failed result or one with error text gives its status when that status is in [300, 600), and 400 otherwise, with the error text or Reason(status) as the message. A stream is read whole into a 200 JSON answer, and a broken read gives 502. An empty cell gives a 204 with no body. Any other value is rendered with RenderCellJson as a 200. The callback keeps calling onAnswered and then assigns AnswerOf's result.

The edge cases to keep intact: a request carrying both an oversized length and multipart must still get 413, not 415. A request on a foreign Host must be refused before any auth check runs. A console-origin 401 must not carry the challenge header. Making the new methods const should be fine, provided console_->SignIn().Accepts and auth_.Accepts can be called through const access, and I'll confirm that when compiling.

For tests, I want to pin down each refusal's status, message and close flag, plus the order between them. One case is a wrong Host combined with bad auth, which should answer 403. Another is an oversized multipart body, which should answer 413 with close set. A chunked body over the limit should produce the identical message. On the dispatch side I want one test for each branch: an error status outside the range falling back to 400, a stream answer, a broken stream giving 502, an empty value giving 204, and a plain value giving 200.